The tray's device-change handler reads the device name from any record that claims to be a device-interface record, without checking how large the record really is. Any program can send our window such a message, and the system copies only as many bytes as the record's own size field states. A short record, or a name with no terminator inside it, makes us read past the data we were given. The callback should get a name only when the record fully holds one, and null otherwise.

Today `tray_device_changed` checks `tray_event_has_record(wparam)`, casts `lparam` to a `DEV_BROADCAST_HDR`, and if `dbch_devicetype` is `DBT_DEVTYP_DEVICEINTERFACE` it hands the callback a pointer at `offsetof(DEV_BROADCAST_DEVICEINTERFACE_W, dbcc_name)`. It never reads `dbch_size`. Because the system copies only `dbch_size` bytes into our process, the type field, the name offset and the name's terminator may all lie beyond the copied block. A program that sends a record with a small size can make us read memory that does not belong to it.

I'll move the name lookup into its own helper, `tray_interface_name`, and check the record in order. First, a null `lparam` or a size smaller than the header means no name, and the short-circuit guarantees the type is only read once the size covers it. Next, the type must be a device interface, and the size must reach the name offset. Last, I scan at most `(dbch_size - offset) / sizeof(wchar_t)` characters for `L'\0'` and return the name only if the terminator falls inside that range. Dividing drops a trailing odd byte, so a half character is never read. The call site becomes one line that still passes null when `wparam` carries no record. I prefer this to clamping or copying the name, because a record without a complete name is malformed and the callback already receives null for records of other types.

Tests should build records by hand and cover each case. A size below the header gives null, as does a size below the name offset, a non-interface type, and a name that fills its space with no terminator. A terminator in the very last slot should still yield the name, and a normal well-formed record should return a pointer to its name.